When a device's models report how many groups they support, the device record saved for the selected place should get a group count that every group-capable model can honour. That means the smallest positive count among the models. Models that report zero groups should be ignored. If the count is wrong, group assignments can be written that some models cannot hold, or groups can be dropped for no reason.

The device's models each carry a per-model group count. When `createModelsWithModelNumber` runs for a device with a stored `DIZDeviceEntity` row, the manager fills in `nGroups` and a `groups` buffer on that row. I need to check how it combines the model counts today. It probably takes the first model's value, the maximum, or a plain minimum that lets a zero win. The first two overstate what the device can do. The third collapses to zero as soon as one model has no group support. The right rule is the minimum over models whose count is above zero. A zero-count model simply lacks grouping, so it should not veto the others. Any group slot the device advertises must fit in every model that does group. I also need to check what happens when every model reports zero, since no positive minimum exists then.

The test sets up a mesh with the device associated and a bridge connected, because the model query goes through a bridge. It inserts a row with device id 0x8005 into the selected place and sets the models' counts to 4, 2 and 0 at indices 0, 2 and 15. After `createModelsWithModelNumber` with the low-info type and a short run, it asserts `nGroups` is 2. It also asserts `groups` is four zero bytes, which is probably two bytes per group slot. So the buffer has to be sized from the chosen count and zero-filled, not sized from a larger model.